When a restore meets a current data file that will not open, it moves that file aside before checking whether the backup set holds a usable data file. If the set is bad, the directory is left with no data file at all. A bad set should be refused while the current file stays where it is, and the user should be told it was not restored.

When core::startUp fails, restore removes any old ".bak", renames paths.dataDb to the aside name, and only then calls checkDataFile on set.dataFile. If that check throws a Failure, the rename has already happened, so the data directory has no data file. The cause is simply the order. checkDataFile takes only the set's data file, the archive path and the output stream, so it can run before any file is touched. I am moving the check to the top of the failed-start branch and catching its Failure so I can rethrow one message. That message names paths.dataDb, says it was not restored and the current file was left in place, and carries f.message.

Adding a rollback after a failed check would also work, but that means rename back, handle a rename-back failure, and restore the deleted ".bak". Checking first avoids all of that. It also means the old ".bak" is no longer deleted when the set is bad.

The copy and startUp failure path after the move stays as it is. A test should build an lzh set whose RbCtidata2K.mdb is not a database and put a damaged file at dataDb. Restore should then exit with 1, print a single error line mentioning "no data file", and leave the damaged file byte-for-byte in place.